The lexer token test only checks DB2 behaviour, but the lexer now reads PostgreSQL, SQLite and plain ANSI SQL too, and those dialects handle text differently. Dollar-quoted and E'' strings, nested block comments, bracket and backtick names, SQLite's many parameter forms, and `@`/`#` as PostgreSQL operators are all untested. A regression in any of them would split scripts at the wrong semicolon and go unnoticed. Each token case should state which dialect it runs under, and there should be cases that show where the dialects part ways.

Today `tokens_data` builds a table of two columns, the SQL text and the expected token description, and `tokens` compares `describe(sql)` with the expectation. Since `describe` gets no dialect, every row runs under whatever `describe` defaults to. That is probably DB2, which matches what the rows test: `#tmp @x $y_1` as words, `--#SET TERMINATOR` directives, and `X`/`G`/`N`/`GX` string prefixes. The `Lexer` constructor takes a `Dialect` defaulting to `Db2` and has carries for escape strings, dollar strings, bracket names and backtick names. Nothing in this table reaches those paths.

I'll add a third column for the dialect and have `tokens` pass it through. I'm storing it as an `int` and casting back with `Sql::Dialect(dialect)`, not using the enum as the column type. A `QTest::addColumn` of an enum class would need the type registered as a metatype, and `int` avoids that for a test-only need. Every existing row gets `db2` so its meaning stays the same. For the call I'll use `describe(sql, {}, nullptr, Sql::Dialect(dialect))`. I still need to confirm that `describe`'s parameters are in that order and that the brace and null defaults mean "no carry, don't collect anything extra", as they do for the other tests.

The new rows should pin down the dialect boundaries, not just happy paths. For PostgreSQL:
- `$$a;'b$$` must be one string, even with a semicolon and a lone quote inside.
- A tagged `$t$ … $t$` must not close at the inner `$$`.
- `$1` is a parameter, `a$b` is a single word, and a bare `$` is an operator.
- In E strings, a backslash escapes the quote in `E'it\'s;'`, and `e'\\'` ends after the escaped backslash. A plain `'a\'` ends at its quote, because backslashes mean nothing there.
- Block comments nest.
- `@` and `#` are operators there, not identifier starts, and `::` stays a cast operator.

Next to the nesting case I want a DB2 row with the same text. Under DB2 the first `*/` closes the comment, leaving `c`, `*` and `/` as separate tokens. That contrast is what actually guards the depth counting.

For SQLite:
- `[a;b]` is a bracket name that swallows the semicolon.
- A doubled backtick inside a backtick name is an escape.
- `X'0f'` is a blob string.
- `?12`, `$v`, `@w` and `:x` are all parameters.

For ANSI, the point is what stays off: brackets and dollars lex as plain operators. `N'x'` should still be a string, so the prefix handling is shared and not DB2-only.

I'm keeping each row small enough that a failure names one behaviour. I'm also not lumping the DB2-versus-PostgreSQL nesting difference into one case, because the expected strings read very differently under each dialect. The other data-driven tests in the file, such as `carriedLines`, may also deserve a dialect column for carried dollar strings and bracket names. That needs a look, but it is separate from this table. The rest of `tokens_data` needs no change.